When a received data set declares a character set other than Latin-1 or UTF-8, its text is converted to UTF-8, and the (0008,0005) value then has to say ISO_IR 192 so the data set can go out to a file or a peer as it is. Today each reader of responses decides this itself by inspecting the converter's internal mode and writing the literal term. That decision should belong with the incoming-text conversion, so the readers agree and the charset names live in one place.

Right now IncomingText exposes its Mode enum and a GetMode() accessor. The plain byte reader checks for Mode::Converter and writes the literal "ISO_IR 192" into the Specific Character Set element; otherwise it decodes the declared value. The rule "converted text is UTF-8, so the data set must say so" lives in the reader, not in the class that did the converting. The other reader, the one working from DCMTK's data set, presumably has to apply the same rule, which means the same logic and the same literal in two places. The charset terms "ISO_IR 100" and "ISO_IR 192" also appear as bare strings in the constructor and probably in the outgoing conversion.

My plan is for IncomingText to answer the question directly. It will return an optional string_view that is kUtf8Charset when the mode is Converter, and nullopt when the declared value should be read like any other. Then Mode can become private. I'll add kLatin1Charset and kUtf8Charset as inline constexpr arrays in the header so that the constructor, the readers and the outgoing side all name the same sets. I prefer this to keeping GetMode public: callers only ever wanted this one answer.

IsUnpadded moves out of this header, probably into the received-rules header along with IsUidText and the padding stripping that the plain reader now includes. Both readers need to be checked so that they call the new method and no longer use GetMode. An unknown set still falls back to Latin-1, so it is not rewritten. Latin-1 and an explicit ISO_IR 192 keep their declared value.

Tests should cover four cases. A data set declaring something like ISO_IR 144 reads back with 0008,0005 equal to ISO_IR 192. Latin-1 and UTF-8 declarations are unchanged. An unknown set is not rewritten. Both readers should give identical results on all of these.